The test support header wraps the host's percent encoder in a one-line `urlEncode` alias. That gives the same operation two names across the HTTP tests. The tests should use the host's `percentEncode` directly, so one name means one encoding everywhere, and the alias should go.

In the shared test header, `urlEncode` is an inline function that only forwards to `host::percentEncode`. `toGbk` is already brought in with a using-declaration. The two names hide the fact that tests and host encode bytes the same way, and that sameness is what tests/host checks. I'll replace the wrapper with `using host::percentEncode`, next to `using host::toGbk`, and drop `urlEncode`. Renaming the host function or keeping both names would just move the duplication somewhere else.

Every caller has to switch names. Here that means the sign-in query for "李四", where the GBK bytes go through `percentEncode`. Other callers include `formBody` and the kitchen-page injection probe. Any other test still calling `urlEncode` will fail to compile, so a full build will find the rest. Behaviour does not change, so the existing assertions are enough. This test should still see the second client's `member.asp` come back as "{}".